A new project's header is the fixed text "QUARNLAD Ver26", and an opened project keeps whatever header its file had. A project from an older or foreign version is therefore saved under that old header, and the offline run screen shows its characters in that version's set. The program's own header is the header string in the resource library (string 61458, "ZephLAD Ver:28"). Every new project should carry it, and every opened project should take it whatever its file said. Every save should write it. Offline, the run screen should then show the newer character set that goes with version 28.

Today the existing header test reads a freshly saved project and expects its first 14 bytes to be "QUARNLAD Ver26". So the header a new project gets is a fixed literal. It is not the header the resource library declares for this program. The same test opens files whose headers read "LAD PROJECT ", "ZephLAD Ver:" or blanks, and they all load, so the loader clearly accepts any words there. What it probably does afterwards is keep the file's header in m_program.m_header. That header then flows into the next save and into whatever decides the run screen's character set.

The fix I want is one source of truth: the 14-character string 61458 from the resource library. A new project gets it, an opened project has its header replaced by it once loading succeeds, and saving writes m_program.m_header as usual. I prefer overwriting on open to keeping the file's header and only substituting at save time. With the first approach the in-memory program, the saved file and the version-dependent behaviour all agree. Anything that reads the version from the header, such as the offline glyph mapping in m_panel, then sees 28. I still need to check where the loader records the file's version for its own layout decisions. Those have to use the file's version while the data is being read, before the header is replaced. A version 25 file lacks the 160 bytes of data register values before the 210-byte tail, and it must still parse.

The edge cases are the version boundary and the string's length. Loading the string must give exactly 14 characters, or the header copy would truncate or run over. The glyph rule is that version 28 and up uses the newer set, where code 179 maps to 179 + 485. That must hold both for a brand-new project offline and for an opened one whose file said 27 or 25. The damaged-file path must be left alone: a failed open must not touch the active view's program or path name.

The old assertion against "QUARNLAD Ver26" has to change to compare against the loaded resource string. Otherwise the header test would fail for the right behaviour.

A new test should first check that string 61458 is 14 characters long. It should then save a new project and check m_header, the file's first 14 bytes, and GetHmiCellByte(179) == 179 + 485. Next, for a "LAD PROJECT 27" header and a "QUARNLAD Ver25" header, it should open the file, with the 160 register bytes cut out for version 25. For each, it should check that the path is taken, that the header in memory is our own, and that the glyph mapping is the newer one. Finally it should mark the document modified, save, and confirm the file on disk now starts with our header.